The engine's global access class is still named HXP, which is opaque to anyone who doesn't know its history. Rename it to Core, so that callers reach the console, scene, stage and camera through Core. The comments in the console header should name Core instead of HXP.

The console header describes itself in terms of HXP. Its opening comment says it is made only through HXP::get_console(), and the comment on stage() says the overlay goes on HXP::stage, otherwise the process's stage. The class is being renamed to Core, and the header includes are moving from engine/HXP.hpp to engine/Core.hpp, so these comments would point at a name that no longer exists. The behaviour stays the same: the console is still created once through the getter and shows nothing until enable(), and stage() still prefers the engine's stage. Only the wording in the two comments needs to change in this header.

Elsewhere the rename touches MaskLabel, LayerLabel and the engine loop and console tests, which all switch to Core:: calls. The test names are probably worth a look too, since ConsoleTest has HxpLogReachesTheConsoleOnlyOnceItExists. The existing tests already cover the behaviour, so passing them under the new name is enough to confirm the rename.